The loadout rule check does not reliably report a loadout where the item in hand still carries a storage number, as if it were also stored. That inconsistent state should be flagged like the other broken rules, and the test table should cover it.

EachBrokenRuleIsFound walks a table of cases. Each case has a name, a lambda that breaks one rule in a valid ShipLoadout or, in one case, leaves it unchanged, and an expected number. I read that number as probably the item or rule the checker should point at, though its exact meaning still needs a look. The table already covers a free id in a place, an item lying nowhere, and the held item also sitting in a place. It has no case for the held item keeping a storage number, so the checker may miss it, or a regression could go unnoticed.

The new case sets l.hold[0] = 0 and l.pool.storageNumber[2] = 1, and expects 3. I am adding it as one more table entry rather than a separate test, so it runs through the same harness as the other rules. The storage-number rule in the checker probably needs extending so it looks at the held item and not only at items outside a storage. I still need to check that the "an item lying nowhere" case, which also sets hold[0] = 0, keeps its own expected value.